The tray menu sources and their tests don't match the project's formatter style. There are one-line function bodies, one-line switch cases, over-long calls, and misaligned trailing comments. Running the formatter over these files produces a pile of unrelated churn that gets in the way of reviewing real edits. Bring the tray menu code, its header and its test file into formatter-clean shape without changing any behaviour.

In the tray menu source, Submenu is written on a single line whose length doesn't fit the project's column limit. The smart_item_ and global_item_ assignments wrap their Checkbox calls so that the arguments break in places the formatter wouldn't choose. In the test file, the FakeTray dump puts each switch case and its break on one line, and some long literals and lambdas overrun the limit. In the header, the comments on the Options fields carry extra padding. None of this is a bug. It's simply what a formatter pass rewrites, so I'd rather do it as one isolated, whitespace-only change now than have it mixed into a later feature edit.

The only option I'll consider is reformatting exactly what the formatter dictates. Hand-tuning would drift from the tool again, and touching only the .cc file would leave the header and tests dirty. The edge case that matters is the CJK labels: their byte and column widths differ, so I'll leave the wrapping to the tool and not change any string contents. Menu order, labels, checked states and the mode parent all stay the same. The existing tests, such as FirstStartWithoutProfile and RemembersTheItemsThatChangeLater, should still pass unchanged, and that is the evidence that behaviour hasn't moved.